When the settings file has one bad line, the reader stops at that line. Everything after it is lost, and the user only learns a line number. One wrong value, such as an out-of-range number, a list index the list lacks, an unclosed quote, or an empty line, should cost that line alone. The control behind that line should keep what it held, and every other line should still be read. The user should see each refused line in their language, with its number, its label and the value it held. Then they can fix the file instead of losing all their settings.

Today `ParseSettingsFile` walks lines 1..32 and returns at the first problem. That problem can be a missing line or item, a value that is no number or lies outside its box's range, a list index the list does not hold, or a check box state other than the allowed ones. It sets `failedLine` and leaves in the store whatever came before that line. So a bad "Город=" on line 9 throws away the deviations, temperatures and language that follow. `SettingsReadResult` carries only that one number, so the message can say little more than "line 9".

I want the reader to treat each line on its own. A line it cannot take is refused, its control is left untouched, and the walk goes on. The result carries the refused lines in file order, each with its number and what it held. That is the value item when there is one, or the whole line when it has no value item, as with an unclosed quote or `"tвх"` alone. A file that ends early is a single entry marked missing at the first absent line, standing for the rest. A file that cannot be opened gives no refused lines at all. The `failedLine` field goes away. I considered keeping it beside the new vector, but two ways to report the same thing would drift apart.

A function beside the reader then turns that vector into text, one line per entry. It uses "Строка 13 \"Отклонение мин (цк)=\": значение \"много\" не принято." in Russian and "Line 13 … the value … is not taken." in English. A missing tail reads "Строки 30–32: нет в файле.", or uses the singular form when only line 32 is absent. Line 1 has no label, so it is named by number only. Values longer than 40 characters are cut and end in "…", so that a runaway text cannot flood the message box.

To name labels, the text needs the line table. Tests also need to walk that table rather than copy it. So the item kinds and the line struct move into the settings header as `SettingsItem` and `SettingsLine`, with an accessor for lines 3..32. The table's own entries keep their labels and controls and only change the enum they name. One case that used to slip through is also refused now: a list index of -1 for the office, duct shape or language lists. With that, an unreadable file no longer leaves the language list at -1. The operations code probably has to set it to the language in force, so that OK writes a real value. I still need to check the writer and the start-up path for where -1 was relied on. The quotes test then needs an explicit language of 0.

The damaged-file table keeps its cases, and each now expects exactly one refused entry with the right text. New cases cover a list without an entry and an unclosed quote in the heading. A walk test generates, for every one of the 30 value lines, a value that kind cannot take. That is a text past the length cap for the organisation fields, or a non-number for the other plain text boxes. It is 1e39 for numbers converted to a single, 3 for check boxes and -1 for lists. The test pre-sets a text control to "7", so it can check two things. The store must equal a clean read of the defaults except for that one control, which keeps its old value. The message in both languages must also name the line number, label and value.

Finally, the missing-file test must check that nothing is refused and that no file error is set. Both cases should then show the plain "no file" message, not a list of refused lines.